Parts of the batch-run source no longer match the formatting the project's formatter produces. The conditional clause in the memory-limit message and the long condition that decides whether trials are kept are laid out differently from what it gives today. The file should match the formatter's output, so that later edits show only real changes. Behaviour must not change.

The memory check builds its message as one long concatenation. In the middle is a ternary on request.keepTrials that adds the "keeps every trial" note, with the trial count and RunResult::bytesPerTrial. Its branches sit on their own lines in a way the formatter now breaks differently. In BatchRun::run, the assignment to request.keepTrials ends with the comparison of options.estimators against a vector holding only Estimator::reversals. That comparison shares a line with the summary-path test and runs too long for the current layout. Nothing is wrong in the logic. The formatter's output has probably moved, and the same reflow is due in the other sources, such as the option parsing, the stats panel and the staircase graph test.

I'll let the formatter rewrite this file rather than wrap lines by hand, so the next formatting run leaves it alone. Only whitespace and line breaks may move. Every string fragment and its concatenation order must stay exactly as it is, so the message text is identical. The four operands of the keepTrials condition keep their order and their operators. No new test is needed. The existing tests of the memory message and of keeping trials should pass without any edit, and that confirms behaviour is unchanged.